Today a program that uses the open-request endpoint is not really limited to one instance per user, program and root. The only rule is "whoever's socket answers". Two processes that start at almost the same moment can both decide they are the instance. A running instance whose socket file has been deleted also stops counting, so a new start takes over the address. We want exactly one instance per address. Every later start should hand its file paths to that instance and end, including a start that comes while the instance is still starting up or shutting down. Tests should cover this.

Right now `listen` decides ownership from the socket alone. A socket that no longer answers is replaced, and one that does answer gives EADDRINUSE. That leaves a window where two starts both probe, find nothing answering, and each bind. It also means an instance whose socket path was unlinked is treated as gone, even though its process is still running. The socket is a bad thing to use as the identity of the instance.

I'm putting an exclusive `flock` on a `<name>.lock` file next to the socket. The instance takes it before listening and holds it for as long as it runs. While the lock is held, any socket found at the address is known to be stale and can be replaced. The holder writes its pid and start time into the file, so `instanceHolder` can report who owns the address. On shutdown the instance unlinks the lock file while it still holds the lock. That means a later starter can lock a file that has already lost its name. To cover that, `takeInstanceLock` compares the locked descriptor's inode against a fresh `fstatat` of the name and retries when they differ. It also refuses any lock file that is not a regular file or is not owned by this uid.

On top of this sits `listenOrHandOver`, which either listens or sends the paths to the lock holder. A holder can have the lock but not be listening yet, because it is starting or ending. In that case the caller retries until `waitSeconds` runs out or `keepTrying` returns false. If the paths were never taken, the result is EADDRINUSE. The helper program's startup should probably move over to this call, and that needs checking.

The test needs to pin down four things. First, `instanceHolder` is empty before the first start and equals `currentProcess()` after it. Second, a later start run on a separate thread hands "/later" over and gets a null endpoint, while the main queue receives that path. Third, after the first instance's socket is unlinked, a start with a short wait fails with EADDRINUSE instead of listening. Fourth, after reset, the holder is gone, the lock file has been removed, and the next start becomes the instance.